When a field's values include something that is not a number, the statistics output is inconsistent: some processors print "-nan" where others print "nan", and the standard deviation comes out as 0 instead of nan. Output should read "nan" everywhere, and the deviation should report nan.

Every statistic goes through write_stat, which hands x straight to print_number. A NaN carries a sign bit, and whether it is set depends on how the processor produced it. Some hardware makes NaNs with the sign set, for example from 0/0 or inf−inf, so the formatted text probably varies between "nan" and "-nan". I plan to pass the canonical NAN whenever std::isnan(x) is true and x unchanged otherwise. I could use std::fabs or copysign instead, but those would also touch ordinary negative values and negative zero. The conditional changes nothing but NaNs.

The deviation line has a related problem. It tests t.m2 > 0 and falls back to 0. That comparison is false for NaN, so a NaN m2 prints as a deviation of 0. I want to keep the intent of clamping a slightly negative m2, caused by rounding, to zero. Rewriting the test as t.m2 < 0 does that and lets NaN flow into sqrt and then print as "nan". The line is still written only when t.n > 1.

Tests should check that a field containing a NaN prints "nan", never "-nan", on its avg. line and on its std. line, and that a tiny negative m2 still gives 0.